Exporting to a format that must list every font and colour before the body, such as RTF-style tables, cannot start formatting lines while they are still being coloured. It has to wait for colouring to finish. The export should instead format the already-coloured lines ahead, in parallel, so large documents export faster.

Today TColouredLines offers only ColourAll(), WaitFor(y), which blocks until line y is coloured, and Stop(). A walk that wants to work ahead on whatever is ready has no way to ask how far colouring has got without blocking. It also cannot tell that colouring has finished. ready_ holds the count of coloured lines, or kFailed on failure. So I'll add a non-blocking Coloured() that reads ready_ with acquire and reports 0 on kFailed, so a failure never looks like progress. The caller can still hit the failure through WaitFor later.

For completion I want a separate done_ flag rather than comparing ready_ to the line count. ColourAll knows the count, but the walk shouldn't have to guess it. done_ is set with release just before the final Publish(count), and not on the throwing path. Because of that, AllColoured() being true means the full count is published or about to be. A test should check that Coloured() stays 0 after a failure, grows monotonically, and that AllColoured() turns true only after a successful ColourAll.